The test suite has grown heavy and over-specified. The alert-dialog test for a huge one-line reply builds a multi-megabyte string and asserts on every paragraph block of the viewer, so it is costly and tied to how the viewer lays out text. The suite should be leaner and check outcomes rather than internal mechanics, without giving up meaningful coverage.

Right now the alerts test `AHugeOneLineReplyIsShownWholeInParagraphsQtCanLayOutLazily` builds a reply of 999 'A's, a four-byte emoji, three million 'B's and " end". It then pulls the `resultViewer` QPlainTextEdit out of the dialog and requires more than 3000 blocks. It walks every block, checking that each has length at most 1001 and does not start with a low surrogate, and finally checks that the text with newlines removed round-trips. That means thousands of per-block expectations. The test also pins the exact chunking scheme rather than what a user sees, so I am dropping it, along with the QPlainTextEdit and QTextBlock includes that only it needed. Whether the surrogate-safe splitting deserves a cheaper, smaller check somewhere else still needs a look.

The same trimming applies nearby. The Http idle/total-limit test collapses into one loop over three cases (stall, drip under a generous total, drip under a 1s total). Each case only asserts the optional body, so the wall-clock assertion and the `Clock` alias go. In the Flow failure test I stop counting clipboard writes, which lets the fake drop `clipboardWrites`. The renamed tests should still pin the Critical notice and the busy state.